When a card image ends partway through, recovery of exFAT volumes is only checked for files stored in one contiguous run. A fragmented file whose second stretch lies past the image's end should come back cut to the part of its chain still inside the image. This needs a regression case.

The exFAT cases already cover an image that ends inside a root file and inside a file in a folder, both through EndImageInside with just a path. In both, the cut file is a single contiguous stretch. No case has the image end between two stretches of one fragmented file. That is where the engine has to follow the chain and stop at the image's end, rather than assume the file runs on contiguously. The fixture places GAP3.BMP between FRAG.BMP's first stretch and its second. So I will end the image inside GAP3.BMP rather than inside FRAG.BMP itself.

I will end it one cluster into GAP3 rather than at its first cluster. That way the cut falls clearly after FRAG.BMP's first stretch, and GAP3 is itself truncated. This relies on EndImageInside accepting a cluster offset as its second argument, which I still need to check. The expected list names both FRAG.BMP and GAP3.BMP, and the remaining flags follow the existing ExFatImageEndsInsideFolderFile entry.